When a test runs a program without giving it an environment of its own, the child inherits the tester's environment unchanged, locale included. Anything the programs print that depends on locale, such as the system's wording of a read error, then differs from one machine to the next. Such runs should give the same output whatever LANG or LC_ settings the tester has.

Today RunChild builds an envp array only when options.environment is set. Otherwise it passes environ straight through, so a tester's LANG, LANGUAGE or LC_* settings reach the child. The read-error reporting now works from an Error that carries the system's reason and goes through console::Messages. That probably makes the reason text, for example a strerror string, follow the locale. Expected output would then hold only under one tester's settings.

When no environment is given, I copy environ but drop every entry that starts with "LANG=", "LANGUAGE=" or "LC_", then append LC_ALL=C. Setting LC_ALL=C on top of the inherited environment would mostly be enough, but stripping the rest leaves nothing else in place that looks like a locale setting. The "LANG=" prefix with its equals sign keeps other variables that merely start with LANG. Both cases then share one loop that fills the char* vector and ends it with nullptr, which is simpler than two paths. An explicit environment is still passed exactly as given. The ChildOptions comment has to describe the new default. A test should check that a child run without an environment sees LC_ALL=C and no LANG even when the parent has one set.